The fault sweep's [next-client] check (a lost server's next client starts a fresh one) and its [records] checks (a device record its next holder must clear) have no proof operations. Nothing shows these checks actually fail when violated. Each needs a deliberately faulty operation the sweep can run against it.

The proof namespace in this header declares faulty operations, each paired with one check. The [next-client] and [records] groups have no entry yet, so a broken check there would pass unnoticed. For [next-client] I'll declare RegistersServerAgainWrongly. It queries through the server's device object, and when a call finds its server gone it re-registers the server program under its LocalServer32 key, using only the program's folder. The next client's open then cannot start a server. For [records] I'll declare MarksBufferByHand. It sends PLC 7 line by line and keeps DownloadBusy by hand: the process id while writing, the left-open mark if a line goes unanswered, zero when done. It writes the mark in the record of device 7, which no card has, so no next holder of the card ever clears it.

Each group sits in its own commented block, matching the header's existing style. The catalogue needs matching entries. The server proof is killed under kServerKill. The buffer proof is tried at its second program line twice: once killed (kKill), where the next holder could not open the record, and once silenced (kSilence), where DownloadBusy still marks the buffer as left open. Those expected check messages are what the sweep should report.